When a hub restarts and hands its member ids out again, the whisper window keeps checks by id alone. A member who was checked and then left can pass that check to a different member who now has the same id, and a whisper then goes to the wrong person. A check should stay with the member it was given to, and should come back when that member returns.

Today UpdateMembers gathers the checked ids from checkedAway_ and CheckedRows() into a set of int32_t. It marks every fresh row whose id is in that set as checked, and it drops those ids from checkedAway_. So if Ann held id 2, and the list is cleared and rebuilt with Dee at id 2, Dee comes up checked. Nothing in the check says whom it was for.

I will key each check on the pair of id and name. The header gets a CheckedMember alias for std::pair<int32_t, std::string>, and checkedAway_ becomes a set of that pair, which needs <string> and <utility>. Both the lookup and the erase use the pair, so a check that does not match stays in checkedAway_ until its own member comes back. I do not key on the name alone, because names may not be unique, while the pair matches the case we care about. The test clears the list, rebuilds it with Dee at id 2 and expects "Dee Ben+". It then brings Ann back at id 2 and expects "Ann+ Ben+ Cy".